The C++ sources have drifted from the project's formatting rules. Some short functions and switch cases sit on a single line, and some statements run past the column limit. Across the codebase, including the printer command helpers, the link and settings code, and the error-message builder, every file should be reformatted to one consistent style. The goal is readable, uniform code and clean formatter checks, with no change in behaviour.

In the printer command file, SpeedCode maps each supported baud rate (9600 through 230400) to a single character, and each mapping is crammed onto its case line. PrintXReading and Beep are written as one-line function bodies. The error message in ChangePrinterSpeed and the Frame::fs('C', 213) chain inside ExchangeChecked both run past the column limit. Other files have the same problems: one-line bodies such as Link::~Link, Link::isOpen and the settings helpers keyOf, openStore and writeInt, and an overlong QString::fromUtf8 assignment in errorMessageText. The style in use evidently prefers every body on its own lines, with wrapping at the column limit.

I want to run the formatter across the tree instead of fixing files by hand. That way the result matches what CI or editors will produce, and the next run does not reintroduce differences. This probably needs a look at the formatter configuration, for example whether short functions and case labels may stay on one line, so the chosen style is actually written down. The job is purely whitespace. Every token, string literal, mapping and return value must stay the same, including the default case returning 0 and the "0000" suffix. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.